A timed wait in a talk script does not always last its full time. When the player ends a click wait before it times out, the tick count keeps its value. The next timed wait then starts part-way through and times out early. Every timed wait should last its whole configured time, however the wait before it ended, so that script pacing is predictable.

Today TalkCursorBlinkTick raises t.TickCounter while TalkWait is negative and sets it back to zero only when the count goes past t.TickLimit, just before TalkWaitTimeOut. A wait the player ends by input skips that reset, so the counter holds the ticks already spent. StartTalkWait sets TalkWaitResult and TickLimit for the next wait but leaves TickCounter alone. So the next timed wait starts from the leftover count. The comment there even says this is on purpose, but it makes a wait's length depend on how the one before it ended. I will set TickCounter to 0 in StartTalkWait. That covers every way a wait can start. Adding a reset on each player-input path instead would be scattered and easy to miss. The reset on time-out can stay, but its comment goes because it is no longer true.

The test for this case currently checks that the count carries over. It should now check the opposite. A wait ended by the player after at least 10 ticks is followed by a ☆⊿ wait, and that wait should time out 91 ticks after the point where the first one ended, not 91 minus that point. The check that TickCounter equals the ended count right after the first wait goes away, since that leftover value no longer affects anything. The header comment of the test file needs the same correction.